Dialogs from Windows resource scripts that contain a progress bar control (class "msctls_progress32") cannot be built today, so any dialog that shows progress cannot be ported. A plain horizontal, non-marquee progress bar should be supported. It should come up the way Windows creates one: range 0 to 100, value 0, no percentage text drawn, and never taking keyboard focus. The class name should match in any letter case. Vertical (upright) and marquee bars are not needed yet. They should be rejected as unsupported rather than silently built wrong.

The dialog builder turns each CONTROL entry of a parsed resource script into a Qt widget. A parameterised suite of UnsupportedCase entries lists controls it refuses, such as centred statics, checkboxes, edits with a resource number and icons by name. Progress bars are probably refused today as an unknown class. That blocks any dialog that reports progress, so I want a QProgressBar for the msctls_progress32 class.

Windows gives a new progress bar a range of 0 to 100 and a position of 0, and it never takes the focus. QProgressBar's own defaults probably already match on range and value, but I will set them explicitly so the behaviour does not rest on those defaults. QProgressBar shows percentage text by default on some styles, so I have to turn text visibility off. I also need to set the focus policy to Qt::NoFocus. Otherwise the bar could become a tab stop and break the tab order that mnemonics and focus movement rely on elsewhere.

The style bits need care. In the test value 0x50800001, 0x50800000 is WS_CHILD, WS_VISIBLE and WS_BORDER, and the low 1 is PBS_SMOOTH. Smooth only changes how the bar is painted, so I can accept it. PBS_VERTICAL (0x4) and PBS_MARQUEE (0x8) change the bar's behaviour in ways I have not modelled. Building a horizontal bar for them would look right but act wrong, so both must reach the existing unsupported path. Rejecting them also fits how other unimplemented style bits are handled. The class name in resource scripts appears in both cases, so the match has to ignore case.

The positive test parses a one-control dialog with the class written in upper case and builds it. It checks that Control(5) is a QProgressBar with minimum 0, maximum 100, value 0, text hidden and focus policy NoFocus. I will add two lower-case unsupported cases to the existing suite, an upright bar with 0x4 and a marquee bar with 0x8. Together these cover case-insensitive matching and the style bits I refuse. The test file also needs the QProgressBar include.